The two cut-short storage tests, one for a park and one for a recall, each carry their own copy of the same loop. That loop cuts the press short after every file step until one press runs through, then checks where the sale ends up. The copies differ only in whether a recall is prepared and in which two outcomes count as done and not done. Keeping them apart invites drift when one is fixed and the other is not. I want one shared loop that both tests use, with the same checks as today for each.

Today both `StorageCutShort` tests do the same thing. For each step from 1 upward they make a fresh `TempDataDir` and call `Prepare` (false for a park, true for a recall). They then call `Press` with that step. If the press completes, they expect `WhereAfterStart` to give the finished state and the step count to exceed 8, and then stop. Otherwise they expect the sale to be in exactly one of two states, and a second `WhereAfterStart` to return the same string. The park expects "stored storage_num=42" when done and "open storage_num=41" when not. The recall expects "open storage_num=41" when done and "stored storage_num=41" when not. The loop bodies are otherwise the same, and only the step-count message wording differs.

I plan to pull the loop into a plain function taking the recall flag plus the done and not-done strings. Each `TEST` then becomes a one-line call. A parameterized suite is the other option the codebase suggests, since a nearby report test uses `TestWithParam`. But two cases with three arguments each do not earn the instantiation boilerplate, and the existing test names stay exactly as they are. The step-count message is merged to mention both a park and a recall, so it reads true for either caller. Using `EXPECT_*` rather than `ASSERT_*` inside the helper keeps failures non-fatal, so the loop still ends at `break` as it does now.

The behaviour should be unchanged. The same expectations run with the same strings, and no test is added or removed. A short comment above the helper should keep the invariant in view: the start leaves the sale open here or stored, never both and never neither.